The movement preview and the drawn-path renderer each run movement code against the running picture's global position and parameters. The preview does its own save-and-restore around the run, while the drawn path clobbers the globals outright, zeroing them and leaving its last position behind. Both should work on their own position and variables and leave the live picture's state untouched, so that drawing a preview or path never disturbs playback.

Today PreviewRun saves gX, gY and gMoveParam, copies the caller's myX, myY and myVariables in, calls MovementRun, copies the results back out, and restores the saved values. DrawPath in the other file does none of this. It memsets gMoveParam, zeroes gX and gY, and reads gX and gY after each run of myCode[2], so it overwrites whatever the running picture had. Rather than copy PreviewRun's dance into DrawPath, I want one helper next to MovementRun that does the save, swap, run and restore, and I want both callers to use it. That keeps the bookkeeping in one place, and the header can explain the contract: the caller's x, y and its 12 variables stand in for the running picture's. I'll use std::copy over std::size(gMoveParam) instead of memcpy with sizeof.

DrawPath then keeps local myPathX, myPathY and a zeroed variables array, runs each step through a small lambda, and reads the local position. It needs <iterator> for std::size.

A test should check that after a preview or path draw, gX, gY and every gMoveParam entry equal what they were before. It should also check that the caller's variables carry over between consecutive runs, and that the path still comes out the same as before.